The simulated slot-model device always sends the 0x1206 active-slot report in its connect burst. Real devices need not send it. To test a second device connecting after a first one, the simulator needs a model sheet that leaves this report out, while existing models keep sending it.

Today burstLocked builds the connect burst as one fixed list. It runs 0x1101, the hardware, firmware, identity and EQ reports, 0x1114, 0x1107 and 0x1116, and ends with 0x1206 carrying the active slot. After that come the optional 0x1112 mask and the left/right reports. Every sheet therefore announces an active slot. That means a test cannot check that the program forgets a previous device's active slot when the next device says nothing about it. I am adding a flag to ModelSheet that defaults to true, so models A, B and the rest still send exactly what they send now. 0x1206 becomes a conditional push_back that keeps its place before the mask. I am not clearing activeSlot instead, because -1 already means "none" and is a value the device sends.

Model C, and probably sheets like it, probably turns the flag off. That sheet and makeModel/sheetNamed still need checking so they map the name to a sheet. The new main-window test should confirm that the second device's status bar and preset panel show no leftover active slot.